The simulated controller refuses every program package: each download returns 2002 with a message that it does not run program packages. The goal is for a downloaded package to actually run. A malformed package should be rejected with a clear error. A BASIC file with a syntax error should be reported by file name and line, and nothing in the package should run. Straight-line programs in the package should execute. A package sent to ROM should also run again after a reboot, the way a real controller's stored program does.

Today the session's downloadPackage ignores its arguments. It appends an ERROR 2002 line to the messages and returns the Unsupported code. The session test only pins that refusal by checking for 2002 and looking for "program packages" in the messages. I am turning that test into one that exercises the real path. The session now forwards to the controller's downloadPackage, passing whether the target is Rom, so this test has to cover every outcome the controller can produce.

I am deliberately not reading or executing anything in the session itself. The controller owns the state, the lock and the ROM persistence, so the behaviour belongs there. I build the packages with link::krx::writeKrx so the test uses the same format the reader expects.

The test should pin down several cases:
- The junk bytes {1,2,3} now give 2004 and "bad program package" instead of 2002.
- A file with "SPEED(0)=" on line 1 gives 277. The messages should contain "Demo.bas:1:", and ACCEL(0) should still read 1000, which shows that the valid second line did not run. That checks the compile-everything-first rule.
- A RamRun package that sets SPEED(0)=55 returns 0, and ?SPEED(0) then reads 55. This shows the package runs immediately.
- A Rom package that sets SPEED(1)=66 returns 0.
- After "reboot" and advancing the clock 2.5 seconds, longer than rebootSeconds, "?SPEED(0) SPEED(1)" reads "100 66". The RAM program's effect is gone, so speed 0 is back to 100, while the ROM program ran again on start-up.

One edge case is worth noting: the ROM start-up run clears rebootRequested, so a stored program cannot reboot the controller in a loop.

The test file needs the krx header for writeKrx.